The job that downloads a resource in several parts handles the network and also decides where each part's bytes go. Parts can be kept in memory, written in place into the output file, or saved to part files that are joined at the end. All of that lives inside the one class, with raw descriptors, Linux copy code and cleanup mixed into the transfer logic. That makes the class hard to follow and each storage way hard to test on its own. Split the storage out behind one interface, with no change in download behaviour.

Today RetrieveFileJob carries three storage strategies in its own members. `partData` holds each part's current attempt in memory. `outputFd` is the output file while parts are written in place at their shares. `partFiles` holds part files for a resource of unknown size, or of known size when `partsInFiles` says the server's parts are not the shares. The helpers `partFilePath`, `shareStart`, `finishOutputFile` and `joinPartFiles` sit beside the network code. The source file also has an anonymous namespace with `pwriteAll` and `appendFile` (FICLONERANGE, then `copy_file_range`, then a read/pwrite loop), and the destructor has to delete the files and close the descriptor by hand.

I want one abstract store that the job owns through a `std::unique_ptr` and chooses once in `makePartStore()`, with a memory store, an in-place file-ranges store and a part-files store as separate classes. The job keeps what is about the transfer: `partArrived`, `shareLength` for checking lengths, `writeFailed`, `partsInFiles`, and `savePartData` as the single call that hands bytes on. The pwrite, clone and copy code moves into the stores, and the destructor becomes `= default`. That works because the header includes the store header, so the type is complete where the destructor is defined. The header then needs `<memory>` and the store header, and no longer needs `<QFile>`.

Edge cases need care. A retried part must drop what its earlier attempt wrote, as `partData` did. The choice must still follow `writeInPlace()`, and probably has to be made again if `partsInFiles` becomes true after parts have started. Tests should pin down each store on its own: that the memory bytes are joined in part order, that in-place writes land at their share offsets, that part files are joined in order on the copy fallback path as well as on the clone path, and that write failures are reported.